The waypoint manager's item menus have no way to change a waypoint's icon. Users have to leave the manager to do it. A "Set Icon" entry is wanted in a waypoint's edit menu, both in a group and in a route. Its label, and the timed notes for adding to a group or route, must fit their boxes in every language without clipping.

The waypoint edit menus, s_WaypointMenuEdit and s_WaypointMenuReorderInRoute, go from Edit straight to the Delete node. I am putting a Set_Icon leaf in front of Delete that calls T_NAV_GROUP_vSetIconOfHighlighted. That moves each Delete node along by one. WPM_vLinkTrees hangs the delete submenus on fixed indexes, so those become [2] and [3], or the submenus hang off the wrong item. The WPM_vNotYet placeholder is probably no longer needed, so I am dropping it. I also add WPM_vOpenRouteEditMenu to open s_RouteEditMenuReorder.

Because the menu now shows Set_Icon, the fit test has to cover it. I add it to kMenuItems so every language is checked against the menu room. The timed notes also need checking: Added_To_Group, Already_In_The_Group, Added_To_Route, Was_Last_Added and Track. These are wrapped at 326 pixels with the same font and line limit as the existing notes. At run time they sit around an item name and its destination, and the longest names leave them about half the width, so each fragment alone has to fit. The rig test's fixed sleeps also give way to waiting for the buzzer click, which makes menu navigation less flaky.